The test sources for the skin code and the graphics code do not follow one layout. Some struct braces share a line with the name and some do not. Some braced initialisers have a space before the brace and some do not. Short helper functions are written on one line, and case tables pack several entries per line. Include order varies too. This makes diffs noisy and reviews slower. The test files should be brought to the project's formatting style, with no change in what any test checks.

In the skin value tests, the local case structs (Case, RectCase, ColourCase) open their brace on the same line as the name. The integer case table packs two or three entries onto one line, with the columns padded by hand. Comparisons wrap the expected value as gfx::Size {400, 320}, with a space before the brace. Other test files show the same drift. There are one-line helpers such as U8, Attr and SizeOf. There are raw-string cases that run past the line length. In one file GfxTestUtil.h is included before the header under test. The cause is that these files do not match the formatter's output. The fix is to reformat them all in one go, not to patch individual spots.

I apply the formatter's rules everywhere. Struct and function braces go on their own line. There is no space between a type and its brace initialiser. A case table gets one entry per line when it does not fit. Long raw strings move to their own continuation line. The thing to watch is that only whitespace and line breaks move. The values in every case must not change, including the 2147483647 and -2147483647 - 1 bounds and the raw-string bodies. The trailing comment on the "017" entry has to stay with that entry.

The parentheses around the braced initialisers inside EXPECT_EQ must stay, because the macro needs them. No new test is needed. The suite should build and pass as before, and running the formatter again should produce no further changes.